The scheduling algorithms still lean on process-wide singletons. Examples are the production program, the production system, OS() for progress text and INI settings, and the event table for the current time. The schedule build pass also decides how to insert by looking up the algorithm's class name. That makes it impossible to plan two independent schedules side by side or to test an algorithm in isolation. The goal is for each algorithm and its helpers to read everything from the schedule's own planning context. Scheduling results must stay the same.

Today the schedule keeps a pointer to the algorithm (wh->Algorytm = this). The comment on NazwaKlasy says the build pass recognises A_1_OP by its class name. So the builder has to know about the algorithm classes and match on a string to learn that operations, not orders, are being inserted. I would rather have the rule state this itself. I plan a virtual WstawiaOperacje on TAlgorytmRegulowy that defaults to false and is overridden to true in A_1_OP. Harmonogramowanie copies it into the schedule as WstawianieOperacjami before BudowaHarmonogramu runs, and the Algorytm assignment goes away, including in TAlgorytmNiedostepny. Keeping NazwaKlasy for the progress message is fine, but its comment should stop promising that the build pass uses it.

PozycjaZleceniaWProgramie currently calls ProgramProdukcji() directly. It should take the program as an explicit reference, which means a forward declaration of TProgramProdukcji in the header. Its caller in A_1_OP::PorownanieOperacji gets the program from the box's schedule context. When there is no box, schedule or program it returns -1, the same value as an order that is absent. IndeksPalmera and IndeksProcesuT need the same guard on a missing context, returning 0 and -1 respectively. Progress text, the tree-sorting option and the MZ settings also move to wh.Kontekst(), and the event table's SetCzas takes its time base as a parameter.

For tests, I want A_1_OP tie-breaking to still order equal keys by program position. Schedules built by A_1 and A_1_OP should match what they produced before. Helpers called on a process without a context should return their fallback values rather than touch globals. Any other place that still reads wh->Algorytm needs a look.